Today the file lock can end up held on a file that no longer bears the name. If another program, such as one compacting the data file, renames a new file into place between our open and our lock, the file now under the name is left unlocked. The lock should always be on the file currently under the name.

Right now FileLock::take opens the path, takes a non-blocking flock on its own descriptor, and reports Taken, Held or Failed. Nothing checks that the locked descriptor still refers to the file at that path. A rename in the short window between open and flock leaves us holding a lock on the old, unlinked inode. Another program then sees the new file unlocked. The fix is to compare the descriptor's inode with the path's after locking. On a mismatch, the lock is released and taken again on whatever file now bears the name. Failures of the stat along the way probably count as Failed with errno, and that needs a look in the source.

The race is hard to hit in a test, so I want a hook that runs between locking and the inode check. setAfterLocking stores a std::function, which needs the functional header. The test uses the hook to rename another file into the name's place. It should then confirm the lock ends on the new file, for example by showing that a second FileLock taking the path gets Held.